Restoring a settings backup does not fully bring back the state it was taken from. Any setting changed after the backup, but not stored in it, keeps its newer value. For example, a language or appearance chosen later survives the restore. Because a backup holds only what was stored, a setting missing from it means "default" and should go back to its default. Values that no backup ever covers, such as a panel's last path, should stay untouched.

Today `SettingsBackup::apply` writes the backup's settings in one write through `Defaults::writeAll`. The header comment says keys the backup lacks keep their values. That made sense as a merge, but a backup is taken by encoding only the keys that were actually stored. So a key absent from it was at its default when the backup was made. Leaving a later value in place means the restore brings back a mix of old and new. I want apply to remove, in that same single write, every key the backup could hold but does not. The key then falls back to its default. Keys outside the backup's scope, like `lastPath.left`, must not be touched. Wiping the whole settings file instead would lose that per-machine state. It also has to stay all-or-none under the lock wait, so the removals belong in the same write and not a second pass. The header comment on apply needs rewording to match.

The test should store `fontSize` and `theme`, encode, and then change those and also set `language`, `appearance` and `lastPath.left`. After decoding and applying with a wait, it resets `Defaults` so the file is read fresh, as the next start would. It then checks that the old values are back and that `language` is gone. `appearance` should read its default through `Settings::stored` ("system"), and `lastPath.left` should still be "/srv". The test file also needs `core/app/Settings.h`.